The test file for inv factors and material values names its file-scope constants in a style that differs from the rest of the project. The uniform mesh spacing is a bare `d`, and the index of element (1,1,1) is a snake_case `element_111`. Meanwhile the other test and engine files are being moved to one convention: `k`-prefixed constants and trailing-underscore members. A one-letter name also shadows easily and says little about what it holds. I want this file's constants renamed to match, with no change to what any test checks or how it behaves.

This file holds the tests for the inv factors, node values and element properties. At file scope, inside the anonymous namespace, it defines `constexpr double d = 0.25` as the line spacing of the uniform test meshes. It also defines `constexpr std::size_t element_111 = 1 + 3 * (1 + 3 * 1)` as the flat index of element (1,1,1) in the 3×3×3 element grid of a 4×4×4 mesh. Almost every test builds `UniformProject(..., d)` and states its expected inv triples as multiples of `d`. One test indexes `ComputedProperties` results with `element_111`, twice.

The problem is only about naming. Across the project, constants are getting the `k` prefix; in another test file `nodes` becomes `kNodes`. Members are getting a trailing underscore, so `m_bytes` becomes `bytes_` and `project_handle` becomes `project_handle_`. A single-letter `d` in an anonymous namespace also collides easily with a local or lambda parameter of the same name, and a reader has to scroll to the top to learn what it is. So I am renaming `d` to `kSpacing` and `element_111` to `kElement111`. `kSpacing` matches the existing comment "line spacing".

I considered leaving `d` and only adding the prefix, giving `kD`. That fits the rule but keeps the name opaque. I also considered passing the literal 0.25 at each call site. That loses the single point of truth that ties the mesh to the expected factors, so a descriptive constant is better.

Every use has to follow the rename. That covers the interior-element test, the first-cell-of-an-axis test with its `kSpacing / 2` and `2 * kSpacing` expectations, the out-of-range index test, and the superindex guard test. It also covers the quantity-code test's `dual` and `primary` arrays, the unsupported-code tests, and the RMS test that builds `MatrixWithNode111(2 * kSpacing, ...)` and `MatrixWithNode111(3 * kSpacing, 0, 0)`. Two comments still say "d": "hx = d/2." and "Density mode divides by d". These are prose and can stay as a mathematical shorthand, though I may tidy them. The local `s` in the quantity-code test and the `m` loop variable are locals, not file-scope constants, so they keep their names. The `dual` and `primary` line gets longer after the rename, so the formatter may want to rewrap it. I'll let clang-format decide that.

There is one subtle point. Some expressions mix the double constant with float contexts, such as `MatrixWithNode111(2 * kSpacing, ...)`, which takes floats. The rename changes no type, so the same narrowing happens as before. Because 0.25 is exactly representable, the float values are unchanged. The `kElement111` arithmetic stays identical at 13.

No new test is needed, because behaviour must not change. The check is that every existing test in the file compiles and passes with the same expectations. In particular, the inv triples for interior and first-cell elements, the code-to-factor mapping and the RMS results of 2 and √3 must come out as they do now. I'll also grep the file for any stray bare `d` or `element_111` so nothing still refers to the old names.